The trading window's order form and the pop-up order ticket show a sell maximum that ignores shares already held by resting sell orders. A user who places one sell order is still offered the full holding, and the next order for that amount is refused with "可卖数量不足". The maximum offered should match what a new sell order is actually allowed to take.

Right now the form and the ticket get their sell maximum from formSellable(account, record, tPlusOne, date). That function only applies the T+1 freeze to the holding. The order-entry check in entryCheck works differently. It starts from sellableQty for the position, then subtracts the quantity of every resting sell order in the same mode whose code matches by sameCode. Because the two numbers are computed separately, they drift apart as soon as a sell order is resting. I will move the entry check's calculation into one exported function, sellableForNewOrder(state, mode, code, date). It finds the position with findPositionLoose, so "sh600000" and "600000" both resolve, and it returns 0 when there is no holding. entryCheck will call it for its comparison but still keep unfrozen for the T+1 message. ticketMaximum and formSellableOf will call it too and clamp the result at zero. Keeping formSellable would leave a second definition that can fall out of step again, so its test cases in the order-form tests go. The new test goes where resting sells are already exercised.

The test should cover these cases. Holding 800 with 500 resting, the result is 300, with or without a prefix on the code. Another account's book is unaffected at 1000. An unheld code gives 0. Shares bought today give 0 under T+1 on the buy date and 500 on the next day. formSellableOf probably has to leave the anonymous namespace so other code can reach it, which still needs a look.